In the staff-keyboard game, a wrong answer decides whether to show the sad face by reading the smiley choice in the bubbles dialog at the moment of the answer. It does not look at which pictures were loaded for the current note. If the player changes the choice mid-round, or the style text is malformed, the game can hide the note with no sad face behind it. It can also show the wrong pause. The sad face should follow the note actually on the staff. The round, pause and sound handling should match the other note games.

Today `traiter_mauvaise_reponse_pp` calls `smiley_choisi`, which asks `players::Form_bulles` whether `Image_smiley` has border style 1. If it does, the game hides `Picture_note` and skips `armer_pause_erreur`, counting on the sad face in `Picture_note2`. The sad picture is loaded elsewhere, in `Command_niveau_Click`. That happens only when `val(nb_note.caption())` equals `common::kSmileyStyle`. So two different sources answer "is there a sad face?", and they can disagree. A player may change the bubble setting after the note is drawn. Or `nb_note` may hold a value that converts to the smiley number while its style name is another one. In both cases the note vanishes and nothing, or a stale picture, takes its place. The opposite mismatch takes the error pause when a sad face was in fact ready.

The sound answer is to record the fact when the pictures are loaded. The form gets a `note_triste` flag. It is set from the result of a shared `common::afficher_note`. That helper loads `Picture_note` and loads the `_2` picture only when the resolved style string is the smiley style. Comparing the style name, not the numeric value, also covers the malformed "02" case, which draws in bulle and has no sad face. The wrong-answer path then asks `common::montrer_visage_triste(f.Picture_note, f.note_triste)`. That call hides the note only when the flag is set and returns the flag, which takes the place of `smiley`. I could instead keep reading the dialog and also check the dialog when drawing. That would still let a mid-round change break the pairing, so the flag it is.

The flag must not outlive its note. `traiter_bonne_reponse_pp` already swaps both pictures for the empty staff. That moves to `common::portee_vide(f.Picture_note, f.Picture_note2)`, and right after it I reset `f.note_triste = false`. A later wrong answer on that empty staff must not hide anything. The local `portee_vide` and `smiley_choisi` go away, and so do the includes for `Form_bulles`, `ResPicture`, `Form_bruitage` and `platform/resources`. The file gains `staff_notes.h`.

While I am here, this file has its own copies of logic that other games repeat. `armer_pause` becomes a thin wrapper over `common::armer_pause(jeu().manche())`, which sets `Label_timer2` to `kPauseMs` and enables `Timer2` just as before. In `fin_de_partie`, `common::terminer_manche` stops `Timer1` and `Timer2`, the same two timers as now. `Timer3` and the note pictures are still handled locally. The stop and error sounds become `common::arreter_bruitage` and `common::jouer_bruitage_erreur`, pressing the same `Form_bruitage` buttons. The error sound stays the last step of each early return, because a message box it may show lets the clock run.

Elsewhere, `manche()` must build the reworked `RoundWidgets`, whose `Label_nom2` is now passed by pointer. The countdown, stop and next-level handlers lean on the shared round helpers too. I should still check every other caller of the removed local helpers. I should also check that `note_triste` is declared and starts false in `Form_pp`.

A test should pin down a few cases. Draw a note in the smiley style, then switch the bubble setting and answer wrong. The note must hide and no error pause should arm. Do the reverse with a non-smiley style and the error pause must arm. A "02" style value must not count as a sad face. After a right answer, a following wrong answer must arm the pause and keep `Picture_note` as it is. Score changes, and the single error sound in each branch, should stay as they are.